The benchmark output for the task dialog prints timings but does not say which of them are meant to meet a goal. A reader of the log cannot tell whether "construct TaskDialog, edit 100 selected cards" is measured against a budget, or whether the "add a card" case and the quick-add parse figure are only informational. Each benchmark line should state its target in milliseconds, or say that the figure is for the record. That way a regression against a budget is obvious at a glance. The other dialog benchmarks should use the same wording.

Today the file's `report` helper sorts the CPU and wall samples and logs the fastest CPU run, the median CPU run and the median wall time. Nothing in that line says what the number is supposed to be. The open-dialog test is data-driven, with one column, `selected`: 100 selected cards versus adding a single card. The quick-add parse benchmark calls the same helper. Someone reading the output has to know, from elsewhere, which lines carry a budget.

I want the budget to sit next to the data it belongs to. The simplest way is a second integer column, `target`, in `openDialog_data`. The 100-card edit gets 150 ms and the add case gets 0. I pass it through to `report` as an extra parameter. A zero means "for the record", and I'll say so in a comment above `report` so the convention isn't hidden. `report` builds a short suffix, either "target N ms" or "for the record", and appends it in parentheses after the existing figures. That leaves the columns a reader already scans unchanged. `quickAddParse` passes 0 explicitly. I could hard-code the target inside `report` by matching on the label, but that couples the wording to the budget. A data column keeps each row self-describing, the way the property dialog benchmark will be done. That benchmark and the properties tab benchmark should print the same phrases so a grep across benchmark logs works. They need the same column or parameter treatment, and I'll check them for consistency.

On edge cases: the format string gains a `%s`, so the argument count has to match. The QByteArray must outlive the qInfo call, which it does as a local. A negative target would fall into "for the record", which is acceptable since none is used. These are benchmarks, not assertions, so nothing fails on a miss. The thing to confirm is simply that each row prints the intended suffix.